The LineErrorCounter test spends eight lines on a short list of sample error counts, one small struct per line. It reads as padded next to the compact tests around it. I want that table tightened so the test stays easy to scan, with no change to what it checks.

Right now the test OneEventForEachKindOfFaultThatGrew declares its counts vector with one brace-initialized LineErrorCounts per line: an empty one, then {1, 0, 0, 0, 0} twice, {3, 2, 1, 1, 1} twice, and {3, 2, 5, 1, 1}. There is also a trailing comma, which probably makes the formatter keep each element on its own line. The data is tiny and regular, so the vertical layout adds length without helping anyone read it. I'm trimming the peer-name test in the receiver tests in the same pass, turning its repeated assertions into a table.

I'll pack the six entries onto two lines and drop the trailing comma so the formatter wraps them tightly. The values and their order have to stay exactly the same. The lambda indexes them through next, and each repeated snapshot is there to check that nothing is reported when the counts do not change. No other code in this test changes. The existing assertions already pin down the behaviour, so the test only needs to pass as it does today.